The test helpers are copied across several test files. The loop that feeds script lines to a window's runner, expects each one to be understood and returns what was printed is written out both in the shared driver-session support header and in a separate per-root window fixture. The toto-round script builder is written out word for word in two test files. Because the copies can drift apart, a change to one can silently leave the others behind. Each helper should be defined once in shared test support and used from there.

Today Session::Run in the shared driver-session header clears `out`, reads the script line by line, skips empty lines and calls runner.RunLine on each one under EXPECT_TRUE, printing the line and the reason on failure, then returns out.str(). The OnRoot fixture in the club year-switch test has the same body. Two other test files each define their own TotoScript: it sets edt_TotoCnt to the round, then for lines 1 to 13 sets the home and away club indexes and checks one pick. Nothing about the behaviour is wrong. The problem is the duplication.

I will put a free inline function in the session header that takes the runner, the ostringstream and the script. Session::Run becomes a one-line call to it, and OnRoot::Run calls test::RunOn. This is better than having OnRoot reuse Session, because OnRoot builds its own window on a root of its own, and only the loop is shared. TotoScript moves into the same header as an inline function. It uses IntToStr, so the header needs core/Convert.h. The two test files drop their local copies and pull the shared one in with `using test::TotoScript`. Its body stays the same, so the scripts it produces are identical.

Alongside this, the duplicated GiveNamesPid helper in the year-switch test and in the kill harness moves to a shared RunMarkers.h. Callers then call it as test::GiveNamesPid and ks::test::GiveNamesPid. The tests that already exist are the check here: they should pass unchanged. Any difference in output would mean the loop's behaviour changed, for example its handling of empty lines or the clearing of `out` before a run.